The PCL program tests do not match the project's code formatting. Several other test files have drifted the same way. In this file, a table of compressed-raster sample files is packed in an uneven hand layout. A one-statement `if` body is spread over three lines. The trailing comments in the bad-jobs table and the information-page checks are not aligned the way the formatter aligns them. Running the formatter over the tree produces churn in these files, and that churn hides real edits in review. The test sources should read exactly as the formatter leaves them, with no change in what any test checks.

The file holds several `TEST(PclProgram, ...)` cases, and their hand layout does not match what the project's formatter produces. The `files` array of name/scale pairs in `CompressedRasterFromTodaysToolsPrintsThePicture` starts on its own line after the opening brace. It then packs entries three per row with ad hoc padding, and the last row is uneven. The forced-PCL check in `LanguageIsTakenFromTheFirstByteOrTheOption` wraps a single `EXPECT_GT` in a braced block spread over three lines. The `bad` array in `BadJobsEndAndTheNextJobPrints` has its trailing comments lined up to a column that one longer entry, the 30000-byte row, already overshoots. In `InformationPages`, the comment after the frame check is padded to line up with a later comment.

Nothing is broken at run time. The cause is only that these lines were written by hand and never passed through the formatter. The formatter's settings probably allow short blocks on a single line, given how it collapses the `if`. The same drift appears in the other test files of this round, such as the PCX dump checks, the raster decode table, and the packed-encoding `Case` structs, so this is a tree-wide formatting pass and not a one-off.

I could hand-tidy just the worst spots. That would leave the next formatter run still producing changes, so I will take the formatter's output as it is, even where it looks a little odd. In the raster table, the formatter moves the first pair up onto the declaration line and then aligns two pairs per row under it. It collapses the `if` onto one line with its braces kept. It realigns every trailing comment in the `bad` array to the column after the longest entry. In `InformationPages`, it drops the extra padding before `// the frame` down to two spaces, because that comment and `// title, values and the character test` are no longer treated as one aligned block.

The thing to watch is that only whitespace and line breaks move. The order and contents of the pairs, the scale values 1 and 2, the escape strings and byte counts in the bad jobs, and the pixel counts and rectangles in the assertions all have to stay exactly as they are. The trailing comments must stay attached to the same entries, because they explain what each malformed job is. The other test files in the same pass need the same care. Include reordering in the packed-encoding test is the one non-whitespace move, and it is harmless only if nothing depends on the order of the headers. That still needs a look.

No new test is needed. The existing tests should build and pass unchanged, which shows the formatting pass changed no behaviour. Running the formatter again over these files should then produce no further changes.